Every install test now runs its own `cmake --install` of the build tree into a fresh temporary prefix. This repeats the same slow work once per test. It also makes the tests costly or racy to run in parallel. The build tree should be installed once per test run into a shared prefix, and each test should build its application against that prefix.

Right now, the fixture's SetUp makes a temporary folder with mkdtemp. It sets prefix_ to a "prefix" subfolder under that folder. It then runs CMAKE_COMMAND --install on BUILD_DIR into it and asserts the exit status is zero. That is a full install for every test in the suite, even though every install is the same. I want a test fixture at the CTest level to do the install once, so the tests depend on it. The path would reach the code as an INSTALL_PREFIX compile definition, in the same way as CMAKE_COMMAND and BUILD_DIR. The install itself could be kept in a static SetUpTestSuite, but that still runs once per process, and the tests probably run as separate processes.

The per-test mkdtemp folder stays, because each test still writes its own phones.vtel and builds its own application there. prefix_ becomes read-only shared state, and I will comment it that way so no test writes into it. If the fixture is skipped, for example when someone runs one test by hand, the failure should be clear. A check that include/telhid.h exists, with a message naming the fixture, covers that. The build files still need to register the install fixture, set FIXTURES_REQUIRED, and pass INSTALL_PREFIX. Both the pkg-config test and the find_package test should keep passing against the shared prefix.